The random-lines stress test accepts a restricted line only if it reads back as exactly the input. That is too strict now. The restriction may close elements the line left open, and it may keep only up to a bound of tags. The test should accept this behaviour, still catch lost or disallowed markup, and fail any line that leaves an element open.

Right now the million-line test scans the output of `restrict_line_markup` with `scan_restricted_markup` and calls a line good only if `scan.ok` holds and `scan.shown == line`. The restriction now closes whatever the line leaves open and keeps at most the bound of tags. That means a correct output can legitimately end in extra closing tags, so exact equality rejects good results. The fuzz target has the same check. I don't want the "reads back, then only closing tags, nothing open, within the bound" rule written out twice. Both tests will call one shared helper, `testing::restriction_fault(line, restricted)`. It returns an empty string when the line is fine and a description of the fault otherwise.

The test loop keeps its shape. It counts a failure and reports the fault text along with the input and output, in place of the old "does not read back" / `scan.problem` choice. The restriction now probably lives in `core/markup_restriction.h` rather than `core/chat_core.h`, so the include changes to match. The header comment also has to state the new property: open elements are closed at the end and nothing is left open.